Sweeps with many short points spend too much time per point on bookkeeping instead of on the runs themselves. Between points, clearing a slot's run files tries to delete every file a run might write, even though most of them are not there. Summaries, logs, the sweep id and the data file are read one character at a time, and each tool reads them through its own copy of that code. Every private copy of User is made before the first point can start. I want this per-point and startup overhead reduced. The table, the sweep identity and the results must stay the same.

Today `PrivateRoot::clearRun` builds `path_ + "/User/"` and calls `std::remove` once for every name in `Shell::deleteList()`. It does this before every point, whether or not the file exists. Most of those names are absent, so each point pays one failed system call per possible name. File reading works through a local `readFile` in this file and a matching `readFileText` in the sweep driver. Both build a string from `istreambuf_iterator`, one character at a time. They are used for the data hash in `SweepSpec::identity`, for `readTable`, for the `sweep.id` check, and for each point's summary and log in `collect`.

For clearing, I will list `path_/User` once with a `directory_iterator` and remove only the entries whose file name is in the set of run file names. I build that set once as a function-local static from `deleteList()`. That assumes the list is fixed for the life of the process, which I should confirm. I collect the matches first and delete them afterwards, because removing entries while the iterator is still walking the folder is unspecified. The iterator takes an `error_code`, so a missing or unreadable User folder ends the loop quietly instead of throwing. That keeps the old behaviour, where a failed `remove` was simply ignored. The comparison uses `filename()` only. If any name in `deleteList()` carries a subfolder part, it would no longer match, so I need to check the list before relying on this.

For reading, I will write one shared function, declared in the header next to `tableHeader`, that both files use. It opens the file at its end, sizes the string from `tellg`, seeks back and reads the whole thing in one call. A failed `tellg` gives -1, so I clamp the size to zero. I then resize to `gcount()` so a short read does not leave trailing NULs. An unopenable file returns an empty string, as the old code effectively did, and `collect` relies on that: an empty summary is what makes it fall back to the log. Binary contents and embedded NULs pass through unchanged, so the FNV hash and therefore `sweep.id` stay the same for existing sweep folders. The `main` path that reads the data file for `overriddenText` can use the same function.

Alongside this, the driver will create each slot's `PrivateRoot` when that slot first takes a point instead of creating them all up front. That way the first slot computes while the later copies are still being made, and a creation failure now reports through `error`. I also plan to raise `kPointsPerWorker` from 400 to 4000, so workers are replaced less often.

Tests should cover several cases. The reader should return "" for a missing file, "" for an empty file, and exact bytes, NULs included, for a binary file. `identity()` should produce the same text before and after. `clearRun` should delete the listed files that exist, leave unlisted files in User alone, and not throw when User is missing.